When the display settings are full-screen only, no camera can draw into the preview pane. The pane still shows the plain stage picture and gives no sign that it cannot preview. In that case the stage should say "Preview unavailable for current Display Settings." in a shade that is readable on the stage colour: white on a dark stage, black on a light one. In windowed-compatible mode no such text should appear.

Today the preview pane's paintEvent fills the stage picture and draws the outlines: the show viewport solid and the margin rect dotted. It knows nothing about the display mode, so a full-screen-only setup looks the same as one where a preview could run. I will give the pane a display mode, defaulting to windowed-compatible, with a setter that calls update(). When the mode is full-screen only, the pane draws the message centred in the destination rect. The wording comes from a shared rules helper, and so does the light/dark choice, which weighs the stage colour as 0.3 R + 0.6 G + 0.11 B against 128. Keeping both in a pure rule lets them be tested without widgets and keeps the byte order of the 0x00BBGGRR colour in one place. The text wraps if the wrapped bounding box fits inside the destination rect. Otherwise it is elided to one line, so it never spills past the picture on a small pane. Once the pane hosts the preview camera, its idle frame should replace the plain picture where a camera can draw. That is left as a FIXME.

The rule gets its own test: pure red, green and blue to catch a byte swap, and greys 126 and 127 to pin the threshold. For the pane, I will grab the widget and count exact white or black pixels in a strip across the middle of the destination rect, away from the outlines. I use a dark red stage and a light yellow one. The count must be more than 20 in full-screen-only mode and zero in windowed-compatible mode.